The circle transition's plain (unsmoothed) path is slow for thin rings. Each frame paints a mask, combines it with an accumulated mask, and then walks the mask to mix old and new images. For a growing or shrinking circle, the part that changes per frame is only a thin ring, but the mask work costs many times that ring's pixel count. Frames should cost roughly in proportion to the pixels that actually turn new. The output must stay pixel-identical to what the mask path produces today, and every pixel format must keep working.

Today the masked transition base class has two frame paths. The smoothed path goes through SmoothFrame. The plain path calls ApplyMask with FMask and, for cumulative shapes like the circle, FAccumMask. The circle's PaintMask draws ellipses on the mask, and the mask is then combined and walked over the update rectangle. For a ring a few pixels wide, all of that painting, combining and walking dominates the frame's cost. Building FAccumMask is pure overhead when the shape can say directly which pixels flip.

The circle knows those pixels row by row. A change from frame Prev to Cur turns new the ring between the circles of radius Radius(Prev) and Radius(Cur). On each row that ring is the outer interval minus the inner one. That is at most two spans, or one when a row only exists in one of the circles. I want the base class to offer an opt-in hook. A subclass returning true from a virtual RevealsBySpans gets RevealSpans called with a small helper that copies [Left, Right) of a row from the new image into the frame's bitmap, clipped to the picture. I keep this as a struct of raw pointers, stride, bytes per pixel, width and height rather than a canvas. That only works for whole-byte formats, so Initialize will set FBySpans only when the storage bits are at least 8, and it will skip allocating FAccumMask in that case. FMask still exists because PaintMask is still called with Draw false. That call keeps UpdateRect and UnchangedRect (and the circle's dirty rectangles) as the mask path computes them. Copying is idempotent, so overlapping spans are harmless.

The main alternative would be a faster mask walker. But that still pays for painting and combining a full-size mask, which is the cost I want gone. Short spans are common at a ring's sides, so I'll route copies of up to 16 bytes through MoveSmallBytes and use memcpy above that. I'll also add an Ahead call that prefetches both bitmaps at a given pixel. Consecutive rows of a thin ring sit a stride apart, probably on separate pages, and hardware prefetching won't follow that. The circle prefetches a fixed number of rows ahead, at the ends of the previous interval.

For exactness the spans must match the mask's discs. So the rows will come from the rasteriser's circle row function (CircleRowHalf, an inline version of EllipseRow for the square around the centre), not from a fresh formula. The circle caches the previous frame's row intervals in FRows, keyed by FRowsRadius. It recomputes them only when the cached radius isn't the Prev radius, for example on the first frame or after skipped frames. Edge cases are an empty previous row (copy the new interval), an empty new row (copy the old one, for shrinking), and nested intervals (copy both end gaps). Rows outside the larger radius are skipped, and clipping handles circles that extend past the picture.

ExecuteFrame needs a branch that takes the new path only when FrameEnabled holds. Finalize must clear FBySpans alongside FOnTarget. RevealsBySpans must not change during a run, since the choice is made once in Initialize. The target is FrameWork(Data), so frames composed on the render target still benefit.

A test should render every circle style, growing and shrinking, reversed and not, at odd and even sizes with off-centre circles. It should cover frame skipping and compare each frame byte for byte against the mask path. It also has to confirm that sub-byte pixel formats still use the mask path.